The system mail transport has three gaps. When the compose-window launcher is still running at the time limit, it is taken as opened and the job stops listening, so if the launcher fails later, nobody hears about it. When sendmail hangs, the time limit kills only sendmail itself, and anything it started keeps running. Error text that the mail program writes to standard error is decoded as if the locale charset were UTF-8, which garbles messages under Shift_JIS or EUC-JP locales. The launcher's late failure should be reported, a hanging sendmail should take its children down with it, and the error text should read correctly.

Today openComposeWindow starts xdg-email and arms a timer. When the timer fires, it calls job.finish({}). finish stops the timer, moves m_done out and clears it, so the callback runs exactly once. That was the intent: some clients keep the launcher alive until the compose window closes, and by then the window is surely open. The cost is that when the launcher exits non-zero or crashes afterwards, the finished handler calls finish again and nothing happens, because m_done is null. The user never learns that composing failed.

Under the current finish there is no way to report "started" and still keep the callback for a later failure. I want a separate step, reportStartedAndWatch, that sets m_started and calls m_done({}) without clearing it. Then a later failure goes through finish and is delivered once. A later clean exit (NormalExit, code 0) must not report success a second time. For that I add end(), which stops the timer and drops m_done with no report, and the finished handler checks reportedStarted() before it does anything else. Failure paths stay as they are. Because finish nulls m_done, the worst case is one success report followed by one failure report. A test should run a fake launcher that sleeps past the limit and then exits with 4 and with 0. For 4 it should expect exactly two reports, success and then kComposeFailed. For 0 it should expect exactly one.

For deliver, the timeout handler currently calls process().kill() and then finish. That reaches sendmail only. A wrapper script or an MTA that forks leaves its children running, perhaps still sending. Killing the whole tree needs a process group, so I put the child in a group of its own through setChildProcessModifier calling setpgid(0, 0). On stop I send SIGKILL to the negative pid before m_process.kill() and waitForFinished(kReapMs). This only makes sense for sendmail. The compose launcher should stay in our group, and its client is meant to outlive it anyway, so the group step is opt-in (ownProcessGroup) and happens only in deliver, before start. The destructor also goes through stop(), so a job destroyed mid-run kills the group as well. The guard on processId() > 0 avoids ever signalling -0, which would hit our own group.

Order matters in the timeout handler. Reaping the process makes QProcess emit finished with CrashExit, and that would report a crash ahead of the timeout error. So the handler calls finish with kTimedOut first and stop() afterwards. When the crash report arrives, m_done is already null and it is ignored. A test should use a fake sendmail that hangs and starts a child recording its pid. It should expect kTimedOut and then check that the child is gone or a zombie. A zombie counts because whoever inherited it reaps it, not us.

For stderr, QString::fromLocal8Bit in Qt 6 assumes UTF-8 no matter what the locale says, so a Shift_JIS or EUC-JP locale's messages come out as mojibake. The codec module is gaining LocaleToUtf8, which converts through iconv from nl_langinfo(CODESET) and substitutes '?' for what it cannot convert. I pass the tail bytes through it and build the QString from UTF-8. The tail is cut by bytes with right(kMaxReportedStderr), so a multibyte character split at the front becomes '?'. That is acceptable.

This adds includes for signal.h, unistd.h and codec/codec.h. The Job class comment changes, since "exactly once" no longer holds.